When a dialog with a bitmap background is bigger than its picture, the erase handler copies only the picture into the top-left corner. The rest of the client area is never cleared and keeps stale pixels. The uncovered area should be painted in the normal dialog face colour so the window always looks clean.

Right now PaintBackground blits the bitmap at its own size to the origin and returns true. Returning true tells the caller the background is erased. So anything to the right of or below the picture keeps whatever was there before. The about dialog and the recovery wizard both call this from OnEraseBkgnd, and a client wider or taller than the picture leaves garbage there. I could stretch the bitmap, but that distorts the artwork. Instead I'll give the function the client rectangle and fill the leftover area with the COLOR_BTNFACE system brush. I fill two pieces: a strip to the right of the picture that runs the full client height, and a strip below it limited to the picture's width. That way the corner is filled only once. Either strip can be empty when the client is no bigger than the picture, so I skip any rectangle with no area.

Both callers need to pass GetClientRect(). The background test should fill the target with a sentinel colour first. It should then check three regions: the picture pixels, the face colour in the strip to the right (with the client as tall as the picture, so the below strip is empty), and the sentinel still present outside the client. The face colour has to be converted from COLORREF order to the DIB's 0x00RRGGBB layout. The label test can also count erases to confirm the wizard is erased once when a hidden label changes text.